The per-spectrum benchmark measures the spectrogram ring in isolation. It times adding a row and drawing the full ring. It never measures the spectrogram pane that the main window now shows under the plot. That leaves an open question: what does showing the pane cost each trace, once the row goes through the display's own per-spectrum path and the pane is painted as it is on screen? The benchmark should report both figures for each configuration and set them against the same work without the pane in the same run, so that any regression is visible.

Today the benchmark builds a Rig for each configuration. The Rig has a Display, a standalone Spectrogram configured to 1800 columns by 600 rows, and a QImage to draw into. In alternating rounds it times five things: the spectrum alone, a plain trace, a trace with the row mapped and the ring drawn, addRow alone, and drawSpectrogram alone. It prints medians and the ratios row/spec and shown/pl, plus a core share. None of this goes through the window's spectrogram pane. The pane takes its rows from the display's per-spectrum path and paints its rows, time axis, legend and the plot's ticks. So what a user pays for turning the pane on is unmeasured.

I want two more columns, pane and pane+paint, each as a ratio to plain. I will hold a SpectrogramPane in the Rig, parented to the view and not placed in any window. I will also add an image sized to the view width and to kRows plus the pane's kTopMargin and kLegendHeight, and resize the pane to that image so the ring ends up 600 rows tall. To see the real per-spectrum cost, I will time the pane inside the same oneTrace(false) call that plain uses. I will not call the pane's internals directly. That way the ratio means "the same work, with the pane shown".

The row cadence matters. The pane writes a row when its clock has moved on by a row's time. With the wall clock, a fast benchmark would mostly write no rows and would understate the cost. So I will install a clock that steps by one per call. I am assuming that one unit is at least a row's time at whatever history the pane has, so every trace writes a row. The allocation and export tests use the same trick with a stepped clock.

The pane configures its ring for the plot's width at the first trace it sees. That configuring must stay out of the timed region. In each round I activate the pane, run one trace, process events, run another trace, and only then start timing. After the timed rounds I deactivate the pane again, so the plain, shown, row and draw rounds still run without it, just as they do now. For pane+paint I render the pane into the image after each trace.

A benchmark that silently measures nothing is worse than none. So after the rounds I check three things: the pane's spectrogram has at least kColumns columns, exactly kRows rows, and at least tracesPerRound rows added. If any check fails, I print an error and exit with 1. This guards against a layout change that shrinks the ring or a clock change that stops rows from being written. The column check is "at least" because the plot area within kViewWidth decides the real width.

Output gets a second header line and a second row per configuration, left blank under the configuration column, giving pane and pane+paint in milliseconds and each divided by plain. The comment at the top grows to describe the two new figures and their ratios. Nothing else in the file needs to change. Other parts of the app take in the pane through the print view, the allocation test and the export test, and those carry their own checks.